The measurement object has no way to be configured yet, so it cannot be used for measuring. InitializeMeasurements should set it up for a given HDR_Info: 10-, 12- or 16-bit video, PQ or HLG transfer, BT.2020 or the other colour space, and thresholds and percentile levels given in nits or code values. It should return false for an unsupported bit depth or a failed allocation. It must not leak when called again without Destroy_LUT, and a 16-bit setup must not need huge memory. PQ10000_f and HLG1000_f should give normalised linear light. After this, measuring a frame should need only per-pixel look-ups and additions.

Right now this file is only a placeholder. The copy, release and buffer code in the companion file already treats the tables as one reference-counted block held in sharedTables_, with raw pointers eotfLUT, crToR, cbToB and cbCrToG into it. Destroy_LUT clears those pointers and drops the shared reference. So the one thing missing is the code that fills that block and publishes the pointers. The transfer functions PQ10000_f and HLG1000_f also need bodies.

The code-level constants are what vary between bit depths: black code, range, last code, neutral chroma, LUT size and the legal min/max for luma, chroma and RGB. I'd put them in a small table and search it by depth, rather than writing a chain of branches. An unknown depth then falls out as a null lookup, and I return false. The EOTF table has one entry per code, from 0 through lastCode. Each code is mapped to a normalised signal as (code − black) / range and passed through HLG1000_f or PQ10000_f. peakLuminance is 1000 for HLG and 10000 otherwise.

PQ has to clamp negative signals. The clamp on the numerator is written as !(n > 0) so a NaN becomes zero as well. I keep the 1/m1 exponent the library has always used, so existing results stay the same. HLG clamps negatives and applies the inverse OETF. It applies the 1.2 system gamma through the luminance of an achromatic E, dividing by 1000 so the result is normalised to the HLG peak.

Memory and exceptions are the delicate part. I call Destroy_LUT first, so reconfiguring drops the old tables instead of leaking them. The EOTF goes into a calloc'd buffer held by a FreeDeleter unique_ptr, and a null result returns false. Everything after that uses operator new inside a LookupTables held by a shared_ptr. The raw pointers and sharedTables_ are only assigned at the very end. A throw in the middle therefore frees whatever was partly built and leaves the object unconfigured. A full 2-D G table at 16 bits would be about 16 GiB. At that depth I skip it, leave cbCrToG null, and store greenFromCb_ and greenFromCr_ so G can be computed per pixel through the same greenMinusLuma helper that fills the table. That keeps the 16-bit results identical to the tabulated path. The per-pixel measuring code probably still needs a look to make sure it branches on a null cbCrToG.

The threshold is either nits divided by the peak, or an EOTF lookup at thresholdLevel. When percentiles are on, each percentile level converts to nits, either copied directly or through eotf × peak, and -1 means unset. The chroma coefficients come from the colour-space string: BT.2020 gets its own set and anything else falls back to the other set. R and B become one-dimensional tables of (code − neutral) × coefficient. G is filled row by row for cache friendliness.

Tests should pin down these things. PQ10000_f(1) should be about 1 and PQ10000_f(0) should be 0. The EOTF at the black code should be zero for both transfers. An unsupported depth should return false. A 16-bit setup should leave cbCrToG null, while 10- and 12-bit setups should have a G table. Calling InitializeMeasurements twice should work and should release the first tables. A NITS threshold should divide by the right peak, and code-value percentile levels should convert to nits. After a copy, both objects should share tables, and each should measure correctly after the other is destroyed.